The Options dialog cannot be translated. Its title, the "Cards" group, the "Delay" label, the seconds suffix on the delay value, the "(yours)" and "(unusable: …)" notes in the card-set list, the "Make a set…" button, the replace question, the "set was not made" report, the preview "ERROR" caption, and the accessible names that screen readers announce are all fixed English strings. I want every text a player sees or hears in this dialog to go through Qt's translation system, as the other dialogs are getting. With no translation loaded, the dialog should read exactly as it does now.

Today TForm4 builds every user-facing string as a QStringLiteral. That covers the window title passed to SetUpFixedDialog, the group box and label captions, the accessible names on ComboBox1, Image1, ValueSlider1 and MakeSetButton, and the text DelayText builds. It also covers the suffixes FillCardSets adds to each set name, the question and error text in MakeSetClick, and the "ERROR" caption ShowPreview puts on Panel1Caption. None of these reach lupdate or a QTranslator. The dialog stays English whatever the locale, even though QLocale already formats the number in DelayText.

The fix is to wrap each of those literals in tr(). TForm4 is a QDialog, so tr() supplies the context "TForm4" and translators see the strings grouped by dialog. That matches what I am doing in TForm2, TForm3 and AboutBox. I should confirm that TForm4 still declares Q_OBJECT. Without it, tr() falls back to QDialog's context and the entries land in the wrong place. BoardWidget's anonymous-namespace helper Place() is not a member, so it needs QCoreApplication::translate with an explicit context. Everything in this file is a member, including DelayText, so plain tr() works here.

Some strings must stay as they are. Object names such as "Form4", "GroupBox1", "ComboBox1" and "MakeSetButton" are identifiers that layout code and tests rely on, so they keep QStringLiteral. The "OK" caption on SpeedButton1 stays untranslated too, the same as the OK buttons in the other dialogs. I am not changing what is stored as item data in ComboBox1. The display text gets the translated suffix, but the data stays set.name, so choosing a set does not depend on the language.

There are a few edge cases. Strings with placeholders must keep %1 inside the translatable text and call arg() afterwards. That way "(unusable: %1)", "You have a set named “%1”. Replace it?" and "The set was not made.\n%1" let translators move the inserted value. " sec" and " (yours)" are separate fragments with a leading space. That is fine for English, but translators may need to drop or move that space. Ideally these would become "%1 sec" and "%1 (yours)", but I am keeping the edit narrow and leaving the text unchanged. The ellipsis and curly quotes are written as \u escapes inside narrow literals passed to tr(), which decodes them as UTF-8. This is probably fine with the project's compiler settings, but the execution character set needs a check, especially on MSVC. A mangled "…" would change the untranslated English text.

Beyond the other dialogs, the project probably needs somewhere that installs a QTranslator at startup and a .ts file or lupdate target to collect these strings. That needs a look. Without it, the change only makes the strings extractable, which is harmless on its own.

A test should pin down that nothing visible changes when no translator is installed. The window title should still be "Options", the group box "Cards", and MakeSetButton's text "Make a set…". The accessible names on ComboBox1, Image1, ValueSlider1 and MakeSetButton should match their current English. DelayText(100) should still end in " sec", and a user set should still show " (yours)". Widgets must still be findable by their unchanged object names. A second test could install a small in-memory translator for the "TForm4" context and check that, for example, the title and the "(unusable: %1)" note come out translated with the problem text still filled in.